The application context keeps the state of the open measurement document in separate loose members: the structure (tree and result table), a saved flag and the current file name. That state belongs together. Receiving, saving and the results view each reach into these members on their own, so nothing ties them to one document. I want the structure, its saved state and its file name grouped as a single document held by the context. The results-view tests must keep checking the same behaviour against that grouping, with the grid contents, headings, selection and copy all staying as they are.

Today the results-view tests reach the measurement data directly through the context. The sample fixture fills `p.ctx->structure.table` row by row with `appendRow` and `setCell`. It then marks a block as selected through `c.structure.tree.selected`. The tests call `fillResultsGrid` with that selection or with nodes taken from `c.structure.tree.roots()`. The window tests drive `selectNode` with the same roots. Elsewhere the context also holds `structureSaved` and `currentFileName` as siblings of `structure`, and receive and save code sets and reads those members independently.

The need is structural, not a bug. The structure, whether it has been saved, and the name it is saved under describe one thing, the open document. Keeping them as three unrelated context fields makes every "new structure", "received" or "saved" step touch them one at a time. It also hides the fact that they must change together. I am moving them into a `document` member of `AppContext` holding `structure`, `saved` and `fileName`. I am not adding forwarding accessors on the context, and I am not keeping the old names as aliases. Two ways to reach the same data would weaken the point of grouping it, and the compiler will find every use I need to update.

This file only uses `structure`, so its part of the rename is mechanical. The fixture's table writes go through `p.ctx->document.structure.table`, and the selected-block assignment goes through `c.document.structure.tree.selected`. Every `roots()` lookup in the grid and window tests gets the extra `document.` step. Nothing about the row data changes, including the element numbers, codes, result strings and the hidden fifth column. The expected counts stay the same too. `fillResultsGrid` returns 2 for the block, 1 for the second measuring point, and 0 for the second root and for a null node. The row counts of 3, 2 and 1 stay as they are as well.

The same rename has to run through the end-to-end receive tests, the transfer-flow tests and the save-command tests. There, `structureSaved` becomes `document.saved` and `currentFileName` becomes `document.fileName`. The production code that fills, clears and saves the structure, and the results view that reads the tree, probably need the same treatment. I still need to check `resetToNewStructure`, `composeStructureFile` and the receive pipeline. `resultsView` and `familyCode` stay directly on the context, because they are not document state.

For testing, the existing assertions are the pin. The grid shows the selection's rows in the right columns with headings intact. A measuring point shows only its own rows. A node with no results hides the grid and shows the caption. Copy still requires the grid's focus. If these tests pass unchanged apart from the access path, the regrouping has not altered behaviour. The receive and save tests confirm that the saved flag and file name move with the document.